Restarting a level can break the level's script. This happens when the restart is asked for while code is already running on top of the suspended script, for example a "Try again" button's command run at once, or a garbage finalizer that fires while a message is handed to the waiting script. The fade's script should then run once, and the level should reopen once. The main script must keep taking messages afterwards instead of failing.

Today both DeliverToScript and DeliverClosure check only IsSuspended(). That flag says the coroutine is inside a yield. It does not say whether something is running on top of that yield on the same thread, such as a command called at once or a finalizer falling due during a delivery. In that state DeliverClosure accepts the closure and resumes the coroutine. The resume fails because the thread is busy, the script is marked failed, and the restart goes wrong. The right check is whether the coroutine can actually be resumed: suspended, and lua_isyielded on its state. I use that, as IsResumable(), in both places.

If DeliverClosure refuses, RunFunction calls the closure at once, beside the running code. In DeliverToScript, a waiting script that is not resumable must not take the immediate-command branch either, so that branch now excludes kStateWaiting. The question-asking path in the game's close handling probably needs the same check before running the quit script.

A test should drive both cases: a command run during a plain yield, and a finalizer fired by a forced collection during a delivery. In each case it should check that the level reopens exactly once, that HasFailed stays false, and that a later message is still handled.